The command-line host formats its report numbers with its own stream-based routine, separate from the shared exact fixed-point formatter. Reports should print exactly as "%.Nf" does: an exact tie goes to the even neighbour, a value that rounds to zero has no sign, and a negative NaN prints "-nan". The curve text and editor labels must keep their current away-from-zero rounding and signed "-0.0".

The shared formatFixed already walks the exact decimal expansion of the double and rounds away from zero when the first dropped digit is 5 or more. It keeps the sign of a negative value that rounds to zero and always writes "nan". The CLI host has a second formatFixed built on an ostringstream with the classic locale, fixed notation and a precision. It zeroes any value whose magnitude is below 0.5·10^-decimals before writing. I would rather not keep two formatters, so I'm adding a style parameter to the shared one. It defaults to away-from-zero, so existing callers keep their output. A two-argument overload gives the report style with no padding, and the host's copy and its locale and sstream includes go away. I still need to check that the host's call sites pick up the shared header.

In report style I zero the value below the same threshold, so -0.0 and -1e-9 print unsigned. -0.5 at zero decimals is not below it and stays "-0". NaN fails the comparison, keeps its sign bit and prints "-nan". A tie is only a 5 followed by nothing but zeros in the exact digits. 0.05 therefore rounds up, while 0.125 and 0.0078125 go to even. The parity check reads the last kept digit, or the last integer digit when decimals is 0. Tests should pin these cases and the padded width.